Encoding the map's rows while generation is still running, then gathering them into file order afterwards, makes the writer and generator hard to follow. I want the finished map encoded to the file in one pass instead, with each run's file bytes and digests staying exactly as they are now.

Today `generate_map` takes an observer argument and an `EncodedMap`. That object encodes rows behind the column loop and later gathers them with `append_file`. It also has to grow its room for maps of long records, refuse rows given out of order, and refuse an incomplete map. `WholeFileMatches` keeps one static `EncodedMap` for every case, so it can check that an earlier map's records never show through. It then compares the gathered bytes and `digest_of_file()` against the same reference digest. All of that machinery, its logic_error paths and the gathering benchmark exist only to support encoding during generation.

I will drop it. `generate_map()` becomes argument-free, and the whole file is produced afterwards through `encode_vxl`. The writer keeps `kMaxRecordBytes` and `kColourSlack` next to `append_colours`, which still writes up to that slack past a record. In this test, the per-case static object and the gathered-bytes check go away. What must stay pinned is that `digest_of_file()` still equals each reference run's "file" value, including the runs with `debug_regions` set, which the test resets afterwards. The writer tests should still show that `encode_vxl` handles both varied maps and the roughly 64 MiB map of long records.